Every address a statement passes to the engine goes through an out-of-line call to get its operand, and turning an operand back into an address costs another call. These are hot paths. The common case, where the table already has room, should cost no call at all. Behaviour must stay exactly the same.

Today address_operand and operand_address are only declared in this header, and their bodies sit in the engine source. On a 32-bit target an address is its own operand, so that path is a cast. Elsewhere the operand is an index into engine.addresses, and the table is reallocated when it is full. A statement needs only a few addresses, so the table almost always has room, yet every item still pays for a call. I will move both functions into the header as inline functions, since engine is already declared extern there. Only the growth path stays out of line, in a separate function that reallocates, sets MSG_NO_MEMORY in deferred_error on failure when deferred_error is still 0 and returns NO_ADDRESS, and otherwise calls back into address_operand.

The out-of-line definitions have to go so they do not clash with the inline ones. append_address was the only wrapper around address_operand, and the append_byte, append_int32 and append_bytes definitions leave that file as well, so those helpers need a look for where they now live. Tests should pin down that growth starts at 64 and then doubles, that indices keep their order across a growth, that NO_ADDRESS comes back when reallocation fails, and that operand_address returns nullptr for an operand at or past address_count.